Tests across the project build JournalEntry values by declaring a blank entry and then assigning Time, Set, Question, Right and Flags one line at a time. That six-line pattern is noisy and repetitive. It is also easy to leave a field unset by accident. I want each entry written as one readable expression naming its fields.

Right now the lambda in the readiness-page stats test declares a JournalEntry e, sets five members one after another, and pushes it into sink.entries. The same shape appears in several other tests and helpers. It hides what matters, which is the time, the set, the question and the answer. Designated initializers say all of that in a single push_back call. Because they name each field, nobody has to count positional arguments, and I don't need to add a constructor to JournalEntry.

Designators must follow declaration order, so I write Time, Set, Question, Right, Flags. I should confirm that this matches the struct; the compiler rejects any other order anyway. Members I leave unnamed, such as Kind, are value-initialized rather than left indeterminate, so that still needs a look against the struct's defaults. Behaviour does not change, so the existing assertions in these tests remain the check.